The check-only query on the quote-byte class is slower than it should be for short text. When the text is shorter than 16 bytes it falls back to a generic lookup, while the copying variant already has fast SSE2 paths for those lengths. The two methods also repeat the same block-scanning logic and can drift apart. I want the check-only query to be as fast as the copy-and-check one at every length, and give the same answer, without copying anything. Short fields are common, so this path matters.

Right now `any` has its own SSE2 loop. It only runs when `n >= 16`: it ORs `matches` over 16-byte loads, plus one overlapping load at `src + n - 16` for the tail. Anything shorter drops to `set_.find(text) != text.size()`. `copy_and_check` does the same 16-byte work through `copy16`, but it also handles shorter text. For 8 to 15 bytes it uses two overlapping 64-bit words, for 4 to 7 two overlapping 32-bit words, and for 1 to 3 bytes it reads bytes 0, n/2 and n-1. Each case packs the bytes into one vector for `matches`. Zero length returns false. So the cheap short-text paths already exist; `any` just never uses them.

The cause is plain duplication: `any` was written as "copy_and_check without the copy" and only the long-text half was carried over. I could paste the three short branches into `any` as well. That gives three more copies of fiddly overlap code, and any later fix would have to be made twice. I could also have `any` call `copy_and_check` into a scratch buffer. That costs stores and needs a buffer sized to the text, which defeats the purpose.

Instead I'll move the body into one private template, parameterised on a compile-time `kCopy` flag. Every store goes under `if constexpr (kCopy)`: the two 8-byte and two 4-byte `memcpy`s, the three single-byte writes, and the `_mm_storeu_si128`. `copy16` becomes a templated helper that always loads and matches, and stores only when copying. `load16` is then unused and goes away. The two public methods become always-inline one-liners: `any` passes `nullptr` as the destination and `kCopy = false`, and `copy_and_check` passes `kCopy = true`. With the flag known at compile time, the check-only build carries no stores and no branch on the flag. The comment about store forwarding still applies to the copying path, because the match is still computed from the loaded source bytes, not from the copy.

The non-SSE2 branch needs care. Today `copy_and_check` there does a `memcpy` and then calls `any`. Inside the template, the SSE2 path and `matches` are compiled out, so the fallback calls `set_.find` directly and does the copy only under `kCopy`. The `private:` label moves up so the template sits with `matches`, the helper and `wide_`. The public interface of the two methods stays the same.

Edge cases stay as they are in the copying code. Zero length returns false before any load. The overlapping reads at 4, 8 and 16 bytes stay within `[0, n)`. For n of 1 to 3, `n / 2` and `n - 1` cover every byte. In the 4-to-7 case the 32-bit lanes are filled with `a`, `b`, `a`, `a`, and the 1-to-3 case repeats `a` in the top byte. That padding only repeats real text bytes, so it can't produce a false hit. In the check-only path the destination is never written, so passing `nullptr` costs nothing at runtime.

A test should run every length from 0 past 32 and put each quote byte at each position, plus a clean string. It should check that `any` and `copy_and_check` agree with a plain reference search. For the copying call it should also confirm the destination matches the source exactly and that no byte past `n` in a guarded buffer changes. Lengths 3, 4, 7, 8, 15, 16 and 17 sit on the branch edges and deserve explicit cases. Building once without SSE2 would cover the fallback too.